Several source files have lines that run past the width the rest of the code keeps to: a header comment in the main window's settings code, the fuse and lock text handling, the fuse note, the Qt translation loader, the verify routine and the file dialog filters. They are hard to read side by side and get flagged whenever the formatter is run. These lines should be brought within the usual width and laid out the way the formatter would lay them out, with no change at all in what the program does. That way later diffs show only real changes.

The main window's settings code does its job. KeepChipTexts compares each fuse and lock text with the chip's factory text, and it removes the stored key when they match. LoadChipTexts falls back to the factory text when the stored one is not valid hex of the right length. ShowFuseNote lists the fuse fields that differ from factory and shows them as a note and a tooltip. Nothing there is wrong in behaviour. The problem is only layout. The opening comment breaks its lines unevenly and runs one line long. Several statements also run well past the width used elsewhere: the ternary that picks FuseTextOf or LockTextOf, the range-for over the pair list, the ParseFuseText call inside the if condition, and the ternary that builds the note from kFusesNotFactoryPattern. The same kind of long line appears in the translation loader's translator.load call, in the std::min clamp inside Verify, and in the "all supported" filter line of NameFilters.

These lines probably come from edits made without running the formatter, so they drifted from the project's style. I want to run the formatter over the affected files instead of breaking lines by hand. Hand wrapping tends to produce another layout the next formatter pass rewrites, and the point is to reach a state that stays put. For the header comment, the formatter's reflow gives even lines that all fit the width. The wording stays exactly the same: chip, mode, fuse and lock texts, check boxes, window place, dialog folders, recent files, and the note that missing things are passed over silently.

The main care is that nothing in the meaning moves. In the factory-text ternary, the nested condition has to stay grouped as it is: null facts give an empty QString, otherwise FuseTextOf or LockTextOf chosen by id. The new line breaks must not hide a change in that grouping. In ShowFuseNote, the ParseFuseText call still takes fuses as its second argument and is still the last term of the && chain. Its wrapped argument must stay inside that call's parentheses and not become part of the outer condition. In NameFilters, the body of the `if (!spec.save)` moves onto its own line with no braces. That is still one statement, so it is fine, but I should check that nothing gets added beneath it later by mistake. String literals such as "qtbase_" and ", " must not be split or changed.

Other places need the same treatment, because a formatting pass over only one file would leave the project uneven. The translation loader, the verify code and the file dialog filter code each have one overlong statement that wraps the same way. There may be other long lines elsewhere in the project. I should run the formatter's check mode over the whole tree to find them, rather than assume these are all of them.

There is no behaviour to pin down with a new unit test, since the generated code should be the same. What I should confirm is that the build stays clean and the existing tests still pass. Those include any that cover saving and loading fuse texts per chip, the fuse note text, verify difference counts, and dialog filter strings. A formatter check in the build or CI would stop these lines from drifting back, and that is worth adding if the project has no such check already.